The series form exposes its child controls (the quality option buttons, the address text field, the label) as public members, and the tests reach into them directly. Those controls should be internal to the form so ordinary callers can no longer read or change them. The tests, including the one where a non-web address must not be copied, still need a deliberate way to drive and inspect those same controls.

Right now this test clicks form->Option1[0], checks that it is checked, reads form->Text3->Text() to confirm the slot holds a "file:" address, and opens context menus over form->Label1 and form->Option1[1]. Each of those is a direct member access on the form. That only compiles while the controls stay public. Once I move them behind the form's interface, every such access in the test files breaks. What the test asserts does not change: over the 标清 label both copy entries are disabled, and over 高清 both are enabled.

I could make the test fixture a friend of the form. But that ties the form's header to test classes, and I would need one friend declaration per fixture. Instead I plan a single accessor, probably a helper named ui taking the form by reference, that returns the form's control set. Tests then write ui(*form).Option1[0] and so on. It keeps the test-only access explicit and in one place, and the form's normal public surface stays small. The rest of the work is the same mechanical rewrite in the other tests that touch these controls, plus confirming that the form's own code still builds once the widgets move.